With the playlist manager open and follow-playing turned on, every track change moves the list caret to the new playing item. That happens even when the listener has moved off to read or edit another line, so their place is lost. The caret should move with playback only when it was sitting on the item that was playing.

Today `Follow` only checks `PlaylistFollow` and `IsLine(CurrentTrackIndex)`, then calls `SetListCaretLine` on the new track. It never checks where the caret is. A screen reader user who arrows to another line to inspect it gets pulled away at the next track change. Comparing the caret to `CurrentTrackIndex` at that point doesn't work, because the index already points at the new track. So I need to remember which track was playing at the last change. I'll store it in a member, `followedTrack_`, which starts at -1. `Fill` sets it to `CurrentTrackIndex`, and `Follow` also sets it on every call, including calls where the caret stays put. That keeps the reference current even when the user is elsewhere.

In `Follow` I'll read `Caret()` before updating the member and only move the caret if it equalled the previous playing item. One edge case is that `Fill` resets the member, so after a refill the caret must be on the current track to follow. A test should pin two cases: a caret on the playing line moves to the next track, and a caret left on another line stays where it is.